When an *AMPLITUDE keyword line carries INPUT= ahead of its other parameters, such as NAME or DEFINITION, the named data file is opened while the keyword line is still being read. Diagnostics about the remaining parameters can then name the data file rather than the deck. If the amplitude is abandoned, the file has already been opened for nothing. The data file should be opened only once the whole keyword line has been accepted.

Right now vdm_ABAFil_kwAMPLITUDE walks the parameters in the order written and calls vdm_ABAFil_OpenData as soon as it meets INPUT. Any parameter after that is handled with the data file already open: a NAME whose vdm_ABAFil_Curve fails, or a DEFINITION that is not TABULAR. So whatever those report probably cites the data file's position rather than the keyword line in the deck. There is also a case where no curve is made at all, so the function returns early on the null curve. That path still leaves the file open, and the lines that follow are probably read from the wrong source. The result depends on parameter order, which the keyword format does not fix.

So I only remember the index of INPUT during the loop. After the loop ends and the null-curve check passes, I open the file. If the parameter appears more than once, the last index wins, as before, when each occurrence reopened. A failed open still returns. The reading of pairs that follows stays as it is. A test should write INPUT before a bad NAME and check that the message names the deck. It should also check that an INPUT-first amplitude still reads its pairs from the file. Other keywords with INPUT probably need the same look.